Three dialog tests are flaky under load: the main dialog centred on the work area, the list viewer centred over the main dialog, and the About box centred over the main dialog. Each test finds its window and then checks its position once. The window manager frames and places windows in its own time, though. A dialog can be found and made active before it, or its owner, has reached its final place, and the single check then fails. The position check should wait the same way finding the window does. A window that never arrives should still fail the step at the script's usual limit.

Today each of these tests hands DialogScript a finder, either ActiveMainDialog or a lookup by caption. The finder returns the window as soon as it exists, and the step's body then asserts shell_test::CentredOver once. For the main dialog the assert is against WorkArea(dialog). For the viewer and the About box it is against a RECT taken with GetWindowRect on mainWindow. The assert runs exactly once, at whatever moment the finder first succeeds. The script already retries the finder until it returns a window or the limit runs out. The position check gets no such retry, so a dialog that is present but still moving fails the test outright.

The cause is a race with the window manager. The dialog becomes findable before placement is done, and the owner's own rectangle may still be settling too. Repeating the assert in a loop inside the body would copy the script's waiting logic. Adding a sleep would only hide the problem. The cleaner fix is to make the finder itself refuse the window until it is centred. That reuses the script's existing retry and time limit for free.

So I'll add a wrapper in the shell_test helpers, CentredOverArea. It takes a Find and a function returning the target RECT, and returns a Find that yields the window only when it is non-null and CentredOver that area, re-reading the area on every look. Reading it lazily matters because the owner can move as well. For the owner's rectangle I'll add WindowRectOf. It captures the HWND by reference, because in the viewer and About tests mainWindow is assigned in an earlier step. A copy taken when the script is built would still be null.

The main-dialog case is awkward because the area depends on the window being found. I'll keep a local mainWindow, have the finder lambda assign ActiveMainDialog() into it, and have the area lambda return shell_test::WorkArea(mainWindow). This depends on the wrapper calling find() before area(), which its body does. If find() returns null, the && short-circuits and area() never runs, so WorkArea is not called on a null window.

Each step's description string gains the positional condition, so a step that times out says what it was waiting for. The direct CentredOver assertions come out of the three bodies, along with the local RECT over and its GetWindowRect call. Everything else in the bodies stays as it is: the enabled-state check, the focus checks, the viewer's text, line count and scroll checks, the About texts, and the tab order. Beyond that, the viewer body is only re-indented under the new call. The header needs declarations and a comment explaining why the wait exists, and that a window that never arrives fails at the limit.

What the tests should pin down is unchanged in meaning. The main dialog ends up centred in its monitor's work area, and the viewer and the About box end up centred over the main dialog, within CentredOver's tolerance. The difference is that "ends up" is now judged over the step's time limit rather than at a single instant. A dialog that is genuinely mispositioned still fails, through the step timing out.